Loading a player file through ReadWholeFile is slow enough to cost a visible frame, because the buffer grows a byte at a time while it is read. The file should load quickly. Its contents and its success or failure result must stay as they are now. A file whose size cannot be determined, or one that grows during the read, must still be read to its end.

ReadWholeFile currently fills the vector through istreambuf_iterator in a single assign. Input iterators give no size up front, so the vector reallocates and copies as it grows, and the iterator pulls one character at a time. For a file as large as a player file this adds up. I will ask the stream for its size by seeking to the end and calling tellg, seek back, resize once, and do one read. I then shrink to gcount so a short read leaves no zero padding at the end. If read sets bad, I return false. Otherwise I clear the eof/fail bits the read left behind.

If the seek or tellg fails, I clear the stream, empty the buffer, and fall back to the old character-by-character path. In both cases I then append whatever istreambuf_iterator still yields, so bytes written past the reported size are kept. Tests should check an exact byte-for-byte match for an empty file and for a large file, a false result when the file is missing, and that bytes already in the passed vector are replaced, not appended to.